The layout test that sweeps pages and demo scenes at 1024x600, 1366x768 and 1920x1080 still tolerates a set of known-bad combinations. These are the customer and staff register drawers, mostly at 1024x600 and with the drawer open. It prints them instead of failing. Those screens are now expected to lay out cleanly, so every combination should be a real failure again. That way a regression in those drawers can no longer hide.

Right now the sweep builds a key of the form "<page or scene>|<width>x<height>|<fechada|aberta>" and collects the layout defects for it. Before calling ADD_FAILURE it looks the key up in FalhasEmCorrecao(). That is a static set naming Clientes and Funcionários at 1024x600 with the drawer open, the --demo-clientes, --demo-func and --demo-func-novo scenes at that size, and the --demo-cli-linha and --demo-func-linha timeline scenes at all three sizes. A match only prints "being fixed elsewhere" and returns, so the case passes. The comment says to remove a line once its screen is fixed. The register drawer and its timeline are now covered by a dedicated test. It checks that the drawer lays out cleanly at the same sizes, keeps "Salvar" and the message line off the fields, keeps every control reachable with the kit's scroll bar, and hides the form under the timeline. So every entry should be gone.

Since the list would be empty, I drop the whole mechanism rather than leave an empty set and a dead lookup behind. That means removing the helper and the early return. Every defect found now goes straight to ADD_FAILURE with the same text. The sweep itself then becomes the check that pins this down: all eleven former exceptions must come back clean. A leftover layout problem in any of those scenes shows up as a failure, not a printed note. The <set> include may no longer be needed, and that is worth a look.